Textures, vertex buffers and effect programs can outlive the render device they were drawn with. This happens, for example, when a game drops its device and makes a new one while still holding old resources. When such an object is released under the new device, it deletes its stored GL name in the new context. That name may well belong to something the new device is drawing with, because drivers often hand out names in the same order. The next frame then draws with a missing texture or buffer. Releasing stale objects must leave the current device's objects untouched.

Today cTexture, cRenderBuffer and cRenderSurface each keep their GL name as a bare uint32_t. Their destructors call DeleteGlObject with only the kind and the name. DeleteGlObject checks just three things: whether the name is 0, whether there is an owner thread, and whether it is running on it. A name taken in one context therefore gets deleted in whatever context is current when the destructor runs. The old context died with its device and took its names with it. So the deletion can only hit an unrelated object in the new context, and with in-order name allocation it very likely hits the matching texture or buffer of the new device. The same holds for effect programs, which probably go through the same deletion path and still need a look.

The fix is to remember which context a name was made in. SetGlOwnerThread already marks a context becoming current, so it can bump a generation counter and expose it as CurrentGlContext. DeleteGlObject then takes the context as an argument and does nothing when it differs from the current one. Rather than make every owner store a name and a context side by side, I wrap both in a small cGlName type in GlResources.h. Get returns the name only if it belongs to the current context and 0 otherwise, so a stale object simply looks uncreated. Set records the name together with the current context, and Delete forwards both. Another option is to have the device walk a registry of live resources on teardown and zero them. That needs a registry and locking across loader threads, while a context stamp is lazy and local.

The "looks uncreated" behaviour has a consequence. A texture or buffer that outlives its device gets made again from its CPU copy the first time it is used, so GlTexture and GlBuffer must set mChanged when they generate a name. Render-target textures have no CPU copy and stay cleared as before. While I am in these functions I also put mLocked and the upload's read of the bytes behind a mutex, with mChanged as an atomic using release on unlock and acquire before upload. A loader thread can lock and fill a texture the GL thread is drawing, and the old bare mChanged && !mLocked test raced with it. A locked copy is skipped, so a draw shows the old bytes or the new ones, never a mix.

Edge cases to keep in mind. Name 0 is still never deleted. An object deleted from a non-GL thread is still queued, but only if it belongs to the current context. The queue is still cleared when the owner goes away.

The test draws a red texture with its own buffer and effect, resets the device, makes a new one and repeats the same steps in blue so the names likely collide. It then drops the first set and presents. The texture and buffer binding-change counters must not move, since a deletion would show up there. A redraw of the second set must still read back blue.